Control names are still plain string literals. The main window's UR command buttons are wired by quoted names here. The commands code keeps its own copy of the same names. Tests and the UR-command stall benchmark spell them out again. A typo or rename compiles fine and only shows up as a button that does nothing. Some forms also seem to need controls that belong to other forms. I want each form's control names declared once, checked by the compiler, and used everywhere. I want the links between forms set up in one place, so no module hard-codes another form's names.

Right now `ServiceTool` builds `link` from `services` alone. `installUrCommands` walks a static constexpr table whose entries pair a `const char*` control name with a member-function pointer on `commands::UrServiceCommands`. The names are literals like "SpdBtnSleep" and "CheckBoxSippingMode". The commands header carries its own `urctl` namespace of `constexpr const char*` constants for the same buttons, plus `EditPDSN`, `EditRTC` and the shipping-mode and EEPROM-erase checkboxes. So one name lives in at least three places, and none of them is tied to the form that owns the control. If they drift apart, nothing fails to compile; the click simply never reaches its handler.

The cause is that a control name is just a string, so any string is accepted wherever a control is expected. I want a `Control` type and per-form sets of named constants, declared next to the form that owns them: `mainwindow::ctl`, `eeprom::eepromCtl`, `eeprom::paraCtl`, `eeprom::recordCtl`, `firmware::ctl` and `link::ctl`. Then `installUrCommands` can use `mainwindow::ctl::SpdBtnSleep` and the others, and the `urctl` block in the commands header can go. I considered keeping `const char*` and only centralising the constants. That still lets a stray literal slip in, and it does not stop one module quietly naming another form's controls. A distinct type does both.

That points at the second half of the work. Wherever a component needs a control or window from another form, the composition root should hand it over instead of the component knowing the name. In the constructor I'll pass `mainwindow::kLinkControls` to `link`. I'll give `canDispatcher` the wake-up line type box from the EEPROM parameter form. `FormMain` gets the firmware-upgrade window and the EEPROM and EEPROM-record windows. `FormEEPROM` gets the main window. The EEPROM window's command set is installed from its read, range and preview buttons plus the form itself. All of this except the link's controls happens after the sinks are set and before the monitor hooks are assigned. Nothing should depend on it before the constructor returns, though I still need to check that no component reads these controls during its own construction.

Edge cases come from the type itself. The click table is `static constexpr`, so `Control` must be a literal type that can be built at compile time from the form constants. Tests key a `std::map` by it, compare it with `!=`, and stream it into gtest messages. The benchmark prints it with `c_str()`. `Controls` methods such as `enabled`, `text` and `setItemIndex` need to take `Control`. So do `onEvent` and `installClick` on the forms. Every remaining string literal then has to go.

Callers change with it. The UR command tests switch to `link::ctl` for the connection steps and `mainwindow::ctl` for buttons. The `click` and `run` helpers take `Control`. The command-set checks iterate `mainwindow::CommandSet()` instead of the old `kCommandSet` array. The benchmark's `runOne`, its `SpdBtnRUN` wait and its `EditPDSN` and `EditRTC` reads move to the same constants. Other files that use bare names need a look too.

The tests should pin behaviour, not the refactor. Each UR button must still write its expected frames and show its result. After a command, every control in the command set except `BitBtnPrint` must be enabled again. The connection sequence through the config form must still reach a working link. If the type change is right, a misspelt control no longer compiles, which is stronger than any test I could write for it.